An export task (".elt") stores its source settings: table or query mode, schema, table, the large-object column, the columns that name files, extensions and subfolders, and a Where filter. Nothing yet turns those settings into the actual select statement that fetches the rows. We need the task itself to produce that statement. It should quote names the way the connected database spells them. It should accept a Where text that is either a bare condition or already starts with "where" or "limit". It should drop a trailing semicolon. This needs to be testable without a live server.

Today the export session is a plain settings holder. It loads and saves its fields, reports whether it is blank, clones itself, and describes itself as "From : " plus the Query or Table, followed by the unload folder. FromType picks between table and query mode. NameType, ExtType and SubFolderCreateType decide whether file names, extensions and subfolders come from columns. Nothing combines these settings into SQL, so whatever runs the export would have to do it ad hoc. That mostly belongs next to the settings it reads.

I'll give TLobExportSession a BuildSql that takes a TDBDictionary. The dictionary already knows how to quote a name and how to qualify a schema and table for its database. Taking it as a parameter lets a test build one from an unconnected MySQL connection through TDBObjectFactory, since quoting needs no server. A second overload without arguments uses the program's SourceDBFactory dictionary. If that factory is missing, it throws an Exception. It does not return an empty string, because an empty statement would only fail later with a less clear error.

For the table statement, the large-object column always comes first. After it come the name column when NameType is 0, the extension column when ExtType is 0, and the sub column only when SubFolderCreateType is 2. Then comes " from " and the qualified name. In query mode the Query text is used as it stands, but only when FromType is 1 and Query is non-empty. An empty query falls back to the table settings. A query left over while in table mode is ignored. Where is ignored in query mode.

The Where rule carries the edge cases. Blank or whitespace-only text adds nothing. If the trimmed, lowercased text starts with the whole word "where" or "limit", I append one blank and then the text exactly as stored, so leading spaces survive. Anything else gets " where " in front. "Whole word" matters: "whereabouts = 1" and "limited=1" are column names, so the character after the word must not be a letter, digit, underscore or dollar sign. "where(id=1)" does count as the keyword. I could have done a plain startsWith, but the code suggests that would misread such identifiers.

For the trailing semicolon, I chop exactly one. A double semicolon keeps one, which shows the rule is deliberately minimal rather than a loop. Quoting of odd names is left to the dictionary. For MySQL, a backtick in the table name should come out doubled. A blank schema should yield just the table, which I'll check through GetQualifiedName rather than assume.

The tests should pin down the whole Where table: the blank cases, both keywords in any case, preserved leading blanks, the identifier look-alikes, and one versus two semicolons. They should also cover how the column list follows the three naming settings, including SubFolderCreateType 1 adding nothing. Query mode needs checks for the semicolon, the empty-query fallback, and a leftover query being ignored in table mode. Finally, the argument-free overload should throw when SourceDBFactory is null. The test file needs the dictionary, factory, MySQL class init and connection headers. The suite calls InitMysqlDBClasses and DoneMysqlDBClasses around it.